Paths and other texts longer than their fixed-size short-string field are currently cut silently when saved, so a saved path no longer names the file. Callers need to check beforehand whether a UTF-8 text fits a field, measured in code-page bytes and not UTF-8 bytes.

Short-string fields hold bytes of a single-byte code page. Writing them already converts UTF-8, so "é" lands as 0xE9, and text outside the code page is refused. What is missing is a cheap, side-effect-free question: would this text fit a field of this capacity? Project and media encoding need it to keep a path whole, fall back to the file's name, or refuse it, rather than truncate. The Maker also needs it to reject pictures whose paths cannot be stored. Comparing std::string::size() to the capacity is wrong for accented text, so I want rtl::FitsShortString to count the code page's bytes, probably by reusing the same conversion the writer uses.

The tests should pin the boundary exactly. Empty text fits capacity 0. Eighty ASCII bytes fit 80 and eighty-one do not. Seventy-nine 'a' plus "é" is 81 UTF-8 bytes but 80 field bytes, so it fits, while one more character does not. Cyrillic text with no code-page byte must not fit, and neither must invalid UTF-8 such as a lone 0xFF.